In cancelOppositePairs, a few statements do not match the project's formatting style. Two single-line if/else-if bodies share a line with their conditions, and the while loop that scans for equal (x, y, z) entries runs past the usual column limit. These lines should be reformatted so they read consistently and pass the formatter, with behaviour left exactly as it is.

cancelOppositePairs rotates each face's three vertices so the smallest comes first. It records an entry of the smallest vertex, the min and max of the other two, a winding flag (r1 > r2) and the face index. It then sorts the entries and walks runs of equal x, y, z to pair faces of opposite winding. The logic is fine. The problem is layout only. The rotation branches put the comma-expression assignments on the same line as their conditions. The run-scanning while loop has a long compound condition and its ++j body on a single line that exceeds the column limit.

I will move each branch body onto its own indented line and break the while condition after the third &&. The ++j body goes on its own line. This matches what clang-format produces, so re-running the formatter will not undo it. I am not adding braces or rewriting the comma expressions as separate statements, because that would go past a pure formatting change. Since the semantics are unchanged, the existing tests for opposite-pair cancellation should pass as they do now, and no new test is needed.